Some wrapped calls in the ID-ping socket code are laid out inconsistently with the formatting used elsewhere. The FromQueuedError and FromReply calls break their arguments awkwardly, and ReadControl carries no note on its purpose. I want these spots brought into line with the project's formatting and ReadControl given a short comment, so later diffs stay clean and readers see what it gathers. Behaviour must not change.

In TakeQueuedErrorLocked, the std::min that sets FPendingLength has its whole first argument, the IdPingDatagram::FromQueuedError call, wrapped onto its own lines with FArea.size() trailing at the same indent. In Receive, the FromReply call assigned to whole is broken right after the opening parenthesis. Both are legal but don't match the layout the formatter settles on, which prefers breaking after the assignment and keeping the call head on the next line. A companion test file gets the same treatment: the RequireClipping template header goes on its own line. So this is a formatting pass, probably driven by a formatter configuration. I also want a one-line comment over ReadControl saying it picks out of the received control messages only what the conversion needs. The loop fills TControlData fields such as Ttl, Tos, Error and Offender, and without the comment that isn't obvious from the name.

I'm not restructuring anything. I won't hoist the conversion result into a local before the std::min, and I won't touch the lock scoping. The goal is a whitespace-only diff apart from the comment, so any semantic change would defeat it. Argument order, the static_cast<std::size_t>(n) spans, and the clamp to FArea.size() and length all stay the same. The existing clipping tests, such as RequireClipping, should pass as they are, and there's no new behaviour for a test to pin down.